Calling a bound function that takes several matrix arguments costs noticeably more than it should when the arguments are plain float64 NumPy arrays. The bookkeeping that decides whether an earlier argument's deferred copy has to be filled early makes each call pay for a thread-local lookup and checks every following argument twice. On small calls this overhead is measurable. I want that overhead gone while keeping the guarantee that an earlier argument's copy is filled before any later conversion could run Python code or let another thread change its source.

Today the pointer to a still-unfilled copy, `pending_copy`, is thread_local. At the start of every `advised_eigen_argument::load`, `fill_pending_copy_unless_plain` takes that pointer and fills the earlier copy unless the new argument is exactly an ndarray whose `float64_view` succeeds. So a plain float64 argument is inspected twice, once in that helper and again later in `load`, and each call pays for thread-local access at every argument. The comment I mean to write records that the thread-local version cost a small call about 5%.

The thread-local storage is not needed. The pointer is set at the very end of one argument's conversion and read at the very start of the next. Between those two points nothing runs that could let another thread take the interpreter lock, so one plain static pointer shared by all threads is enough. I make it static and explain that in the comment, because the reason is easy to forget.

The double inspection also goes. At entry, `load` takes the pointer into a local `earlier` and clears it. It then fills `earlier` only at the points where Python code could actually run. The first is just before `PyArray_FromAny_`, which is used when the argument is not a plain ndarray and may call `__array__` or raise a warning. The second is just before `PyArray_CopyInto_`, which may cast and let NumPy release the lock. A small `fill` helper copies, marks the source as done by nulling `source.data`, and forgets the pointer, so calling it twice is harmless. I also record the plain-ndarray test once in a `plain` flag and use it in place of `buf.ptr() == src.ptr()` when deciding to defer. For a plain ndarray `buf` is `src` itself, so the condition means the same thing.

There are edge cases where `earlier` is dropped without being filled: the `!convert` early return, a rejected conversion, and a plain float64 argument that defers its own copy. I rely on the called function filling any copy whose `source.data` is still set. The earlier MayDefer comment describes exactly that, so the value is still copied at the right time. If the overload is rejected, the function never runs and the copy is not needed anyway. I should confirm that `isinstance<array_t<Scalar>>` runs no Python code for these types. I also need to check that the steps between the float64 check and `PyArray_CopyInto_`, such as `squeezed`, stay in NumPy's C code. A plain non-float64 ndarray is now filled later than before, just before the cast rather than at entry, and the fill must still come before anything that could run Python code.

The comment on the template refers to `fill_pending_copy_unless_plain`, which is going away, so it needs to point at `pending_copy` instead. I should also search the project for other callers of the old helper or for code that assumes the pointer is per-thread.

Tests should cover a few cases. First, a float64 array followed by an object whose `__array__` mutates that first array: the function must see the original values. Second, a float64 array followed by a float32 array that needs casting, and the same with a non-contiguous or 2-D vector source, so that the fill before `PyArray_CopyInto_` is exercised. Third, two plain float64 arrays that both defer: results must be correct. Finally, many threads calling such functions at once with different data must each get their own correct results, which guards the decision to share one pointer.